Two faults in how the application handles its settings file. First, if the settings path turns out to be a named pipe rather than a regular file, loading settings should not hang waiting for a writer. It should skip the file, with each module still initialised and no message box shown. Second, saving settings onto a full disk must never leave a truncated or empty file in place of the previous good one. The old file should survive intact, again with no message shown. Both faults can lose a user's configuration or freeze startup.

I am adding two tests to the application test fixture. The first creates a FIFO at the path returned by GetSettingsFileName, watched by a TWatchedFifo helper. It then calls LoadSettings and checks three things. No reader ever blocked on the pipe. The log for module A is exactly A.Init followed by A.AllLoaded, with no A.Load, because nothing was read. Messages.Shown is empty. To pass, the load path probably has to check that the settings path is a regular file before opening it. Opening the pipe and reading would block until a writer appears. The codec and JPEG session tests gain the same pipe and /dev/zero checks, so this is one consistent rule across the project.

The second test covers saving on a full disk. It saves once with value 1, reads the file back and asserts it is not empty. It then fills the file system with QelFillFileSystem, sets value 2 and saves again. The file must still match the first save byte for byte, with no message shown. That only holds if the save writes to a temporary file and replaces the target only after the write fully succeeds. Truncating the target and writing in place would lose the old contents. I still need to check what SaveSettings does today.

The full-disk test depends on the settings folder sitting on a small, fillable file system. It returns early when QelOnSmallFileSystem says it does not, so on most machines it runs as a no-op rather than failing. The folder has to exist before that check, which is why the full-disk test makes it with mkpath first.